The pooling family's handler file already promises adaptive pooling (APIs 166 and 167) in its header comment, but there are no handlers for either, so callers cannot reach adaptive pooling through the API. Both entry points are needed: the float version and the 8-bit version that works on 4N-packed data. Each must check its parameter record and the global buffers it touches before handing off to the layer. The float API must keep its documented behaviour that a batch of zero is passed through to the layer, which then issues nothing, rather than returning early.

The file holds the pooling family's API handlers. Each one takes its record with API_TAKE_RECORD, validates the fields and buffer extents, then calls the nodechip layer inside api_issue. Float pooling, nearest upsample, 8-bit pooling, training max pooling and interpolation all follow this pattern, but adaptive pooling has no handler, even though the header comment lists 166 and 167. The layer functions probably live in layers/pool/adaptive_pooling.h. I include that header and add one handler for each API in the same style.

For 166 I do not use API_COUNT, because it would probably return early when the batch is zero. The handler contract is that a zero batch reaches nodechip_adaptive_pooling_forward and issues nothing. So I assert input_n >= 0 and run the remaining checks only when input_n > 0. These checks are positive input_c, input_h, input_w, output_h and output_w, plus API_GLOBAL on input_addr and output_addr with api_dense over n, c, h, w for the input and n, c, oh, ow for the output. With a zero batch the other fields and addresses have nothing to describe, so rejecting them there would refuse calls that the layer handles without issuing anything.

For 167 the data is packed four batch items to a word, as in the existing 8-bit pooling path. API_COUNT on input_n follows the usual convention, which I expect gives the early zero-count return. The buffers span (input_n + 3) / 4 groups, computed in i64 so a large input_n cannot overflow. Both extents are dense over groups, c and the spatial dimensions. The layer call passes the full 8-bit parameter set: rshift, the reserved fields, the three operand signs and if_relu. The argument order has to match the layer's declaration, and I still need to check that against the header. The record types zv_api_adaptive_pooling_forward_t and zv_api_adaptive_pooling_fix8b_forward_t must exist with these field names. The two handlers also need to be registered in the dispatch table under 166 and 167, which still needs a look.

The reference models describe the semantics. Output (i, j) pools rows floor(i*h/oh) to ceil((i+1)*h/oh) - 1, and columns the same way. When h is not a multiple of oh, neighbouring bins overlap. For the 8-bit version, each bin is treated as one 8-bit pooling window.

Tests should compare both handlers against those references for both max and average pooling. They should include shapes where input size is not divisible by output size, and output larger than input. For 167 they should use a batch that is not a multiple of four. A batch of zero on 166 should be accepted and issue nothing. A non-positive channel or spatial field, or an address range that fails API_GLOBAL, should be rejected on both APIs.